The stop messages in read_control_file and the console "OK" line look like mistakes: the "Velk3:" prefix, "less than 50000" although the check admits the full capacity, and the switch letter glued onto "OK". Users' scripts match this text exactly. Readers should see why it stays.

Today read_control_file throws StopRun with "Velk3: LIF simulation not supported." when lifflag is 'y'. It throws "number of points must be less than 50000" only when A.N or B.N exceeds RadialGrid::kCapacity, which is probably 50000. So a grid of exactly that size passes, and the message overstates the limit. The function then prints "OK" followed directly by one_level.switch_flag, giving "OKy" or "OKn". Anyone reading this cold will want to reword the message, change ">" to ">=", or add a space after "OK". Any of those edits breaks scripts that parse the console record.

I am leaving the behaviour exactly as it is and adding comments beside the throws and the console_line call. The comments say the text is expected output, not a slip. Nothing else needs to change. A test that pins the exact message strings and the glued "OK" line would stop later edits from drifting.